The pane tests restate footer wording that the session owns. Strings like "3 FILES", "4 ITEMS" and the long selection footer with bytes and blocks are hard-coded, so any change to how the session words its footers breaks pane tests even when the panes show exactly what they should. Footer and empty-state checks are also split over two overlapping tests, and every literal is wrapped in QStringLiteral, which makes the tests noisy. The pane tests should check that the panes show the session's current text, cover footers and empty states in one place, and read plainly.

Today FootersCountFilesOrItems writes three programs, expects "3 FILES", then makes a "Sub" folder, refreshes, and expects "4 ITEMS". After clicking row 1 it expects the full "4 ITEMS  ·  1 SELECTED  ·  302 B  ·  2 BLOCKS" line. That last string bakes in the session's separators, its byte count for a 300-byte pattern plus load address, and its block rounding. None of that belongs to the pane. The pane's only job is to put the session's footer into a label. A second test, EmptyListsSayWhy, sets up its own single file and walks the empty states separately. So the two tests share setup and partly share subject.

I want one test that states its premise up front: the session words the footers and empty states, and the panes must show the current ones. For the computer side, I'll take the ComputerPaneState from session().computer() and assert that labelTexts(computerPane) contains computer.footerText(). I'll do that after selecting row 0, and again after adding the Sub folder and refreshing. That second check matters because the folder changes the item count and the pane has to pick up the new text, not keep a stale one. I'll stream footerText() into the failure message so a mismatch shows what the session expected. I'm not restating the exact counting rules here. Those belong in the session's own tests, and I'll probably need to confirm that footerText is already covered there before dropping the literal strings.

One edge case comes from merging. The later check that the folder reads "This folder is empty." after a.prg is deleted would fail if Sub were still there. So right after the footer check I remove Sub with rmdir and refresh again. The floppy checks move in too. I keep "— BLOCKS FREE." for the pane before any directory exists and again when showFloppy gets std::nullopt for the free count, with a message saying no free count was listed. I also keep "662 BLOCKS FREE." and "2 FILES  ·  1 SELECTED" after a listing with 662 free blocks and a click on the first row. At that point I also assert that the floppy empty state has gone. That replaces the old separate showFloppy({"ONE"}) check at the end.

The empty-state titles and detail stay as literal expectations: "No directory loaded.", the click-Directory hint, "No files match the filters." with the d64 filter on, and "This folder is empty." These are user-facing sentences I still want pinned somewhere. Only the computed computer footer moves to the session's text.

Across the file I'll drop QStringLiteral where a plain literal works. That covers EXPECT_EQ against QString, put(), mkdir, the ".prg" checkbox text comparison, diskName and typeToken assignments, and the name.toLower() + ".prg" concatenation. This depends on implicit const char* to QString conversion being allowed in the test build, which I should confirm before relying on it. QStringLiteral("FILE %1").arg(...) stays, because arg needs a QString to call on.

The same cleanup runs through the sibling pane tests. Menu expectations there compare against the session's floppyRowMenu and floppyBackgroundMenu instead of hand-written lists. The row-menu copy test in the copies suite repeats what the menus test already covers. The toolbar title check in the window test can collapse into one joined string. What the merged test must pin down is narrow and behavioural. The computer footer label equals the session's footerText through selection and refresh. The floppy footer and free-block label react to a listing. Each empty state appears or clears when it should.